The skin form keeps its own private helper for reading a window's text, while an equivalent caption reader already sits among the drawing routines. It is awkwardly placed there: its header comment promises the class name too, which lives in another header. I want one shared window-text reader next to the class-name helper, used by the skin form, so the two copies cannot drift apart.

Right now `TWinSkinForm::InitSkin` and `WMSetText` fill `caption_` through a file-local `TextOf`. It sizes the buffer from `GetWindowTextLengthW` plus one, then trims to what `GetWindowTextW` actually copied. The drawing module's `GetFormCaption` does the same thing, but it also clamps a non-positive length to zero before sizing, so it is the slightly more careful of the two. Its declaration sits under a comment about "a window's text, and a window's class name", yet `WindowClassName` is declared with `MenuItemText` in the general utility header. I'll move `GetFormCaption` there, beside `WindowClassName`, and fix the comment to cover both. Then I'll delete `TextOf` and call the shared function from both skin-form sites. Keeping `TextOf` and deleting the other copy would leave a useful helper private to one file. Moving the function means any other caller that reached it through the drawing header probably has to include the utility header instead. I still need to check that.

Behaviour should not change, apart from the length clamp. A test should check that an empty caption yields an empty string and a long caption comes back whole. It should also check that `caption_` follows a `WM_SETTEXT`, including the branch where `WS_CAPTION` is stripped and then restored.